When a settings file, an empty-table check or a library to load is a named pipe, device or socket instead of a regular file, opening or reading it can block the program for good, even at startup. Such entries should be refused at once and treated as not regular files, so nothing hangs.

Today several places open a path with a plain blocking open: readWholeFile opens settings with O_RDONLY, fileEmpty does the same, and Os::loadLibrary hands the path to ElfSegmentsWithinFile and then to dlopen. A FIFO with no writer blocks open(), and a device or socket can block read(), so one odd entry in a data folder can stall the whole start. Checking with a stat before opening leaves a window where the entry can change. I would rather open with O_NONBLOCK and O_NOCTTY, then look at the kind through the descriptor with entryStatusAt(fd, "") and keep it only when it is a regular file. For a regular file, O_NONBLOCK changes nothing. Symlinks to files still count because open follows them.

I declare openRegularFile in the header. It returns the fd, -EINVAL for a wrong kind, or -errno. Callers change with it. readWholeFile treats -EINVAL like -ENOENT, so it counts as missing. loadLibrary checks the ELF segments on the descriptor it already has, probably through a new fd overload, before it calls dlopen. Tests should put a FIFO in place of a settings file and check that the call returns at once, counting it as missing. They should also check that a symlink to a regular file still opens.